Nothing checks that the stock fonts (SYSTEM_FONT and DEFAULT_GUI_FONT) work when selected into a DC. Programs often draw with them without creating a font. Text drawn with either should put visible pixels on the surface and report sensible text metrics.

The existing TextOut tests build a Canvas, select a font or palette, and count painted pixels. The Japanese-text test already selects a stock object, DEFAULT_PALETTE, through GetStockObject. Stock fonts get no such test, so a stock handle that maps to an empty or zero-sized font could go unnoticed. I probably still need to check that both handles resolve to real font data.

I'll loop over both stock fonts and use a fresh 80×30 Canvas for each. Each pass selects the font via HFONT{GetStockObject(stock).value}, draws "Ab" in kWhite with TRANSPARENT background mode, and expects TextOut to succeed. Transparent mode means only glyph pixels count, so the check is that more than 10 pixels are white. That bound is loose on purpose, so the test does not depend on exact glyph shapes. I'll stream the stock index into the failure message to show which font failed. GetTextMetrics must also succeed and report tmHeight above 8, which catches a font that is present but degenerate.